FormatNumber sometimes prints a different result than you get by rounding the value's shortest decimal text to the pattern. This happens for values that sit exactly half-way at the pattern's precision, such as 2.675 printed with "0.00". It also happens for values just beside a power of ten and for energies converted between units. The result should always match that rounding, for every pattern, both signs and the whole finite range, including zero, subnormals and the largest double. Printed numbers must read back as what the input text said, or mechanisms will appear altered.

FormatNumber gets its digits by scaling the value by powers of ten and rounding the scaled result. That is fast, but each multiply or divide by a power of ten can round. A value whose shortest decimal text ends in a 5 at the pattern's last digit can land just above or just below the half-way point after scaling. It then rounds the other way from the text. The same drift affects the neighbours of powers of ten, where the leading digit or the exponent can come out one off, and it affects energies converted by factors like 4.184, 1.9872 or 8.3144, whose products often carry long binary tails.

I want to keep the quick route for ordinary values and leave the decision to an exact route only when the scaled result is too close to a rounding boundary to trust. That exact route works from the shortest decimal digits; I call it FormatNumberFromDigits. I could use the digit route for everything, which is what the code seems to invite. But generating shortest digits for every printed number costs more than scaling, and most values are nowhere near a boundary. So the fallback is the cheaper design, provided its boundary test is conservative and is checked against the exact route directly.

The edge cases that matter most are zero, the smallest subnormal 5e-324, a value near 1e-310, the smallest normal, the largest finite double, 2^52 and 2^53, 4503599627370495.5, which is half-way at the integer pattern, and 9007199254740993, whose text has no exact double and rounds to 2^53. Negative values must behave the same as positive ones. Exponent patterns and fixed patterns can fail in different ways, so both kinds need covering: three to one mantissa decimals with E+00, and four down to zero fixed decimals.

The test should compare FormatNumber against the digit route for all of these. It should also cover half-way texts of one to four digits plus a 5, across powers from 1e-12 to 1e22, and each power of ten from -30 to 30 together with its two neighbours. On top of that come seeded random energies put through the usual conversions, random magnitudes, short random decimal texts, and random bit patterns with non-finite results skipped. A fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch, and the message prints the value in hexfloat with its pattern so the exact double can be recovered. The test needs cstdint, cstring, random, string and vector.